Watermark text written in Chinese, Japanese, Korean, Arabic or Cyrillic often comes out as rows of empty boxes. The font chosen for the overlay is the one the user named, or the default, whether or not it has those letters. A second problem is placement: a text or picture overlay set near an edge can run past the picture, or land in the letter-box bars, and end up cut in half. Text in any script should be drawn with letters, and an overlay should always stay fully inside the visible picture.

Today the drawtext filter for a text overlay gets its font through the "font" option, filled from FontPattern(overlay.FontFamily). That leaves the choice to a family-name lookup that does not consider the text. When the family, or the default, has no glyphs for the text's script, each character is drawn as an empty box. The positions are handed over raw: x and y are Number(overlay.X) and Number(overlay.Y) for both drawtext and overlay, and scrolling text uses "w-mod(t*w/8,w+tw)". Nothing keeps a box from running past the right or bottom edge or into the pads of a letter box.

For the font, I will ask fontconfig directly. I build a pattern with the family, or "Sans" when none is named, and add a charset made of the text's code points. Fontconfig weighs the charset above the family when matching, so the font it returns actually covers the letters. I then pass its FC_FILE to drawtext as "fontfile". If the matching yields no file, I fall back to the current "font" pattern, so nothing gets worse. Fontconfig's matching calls go under a static mutex, because overlay graphs may be built from several conversions at once. For the charset I need code points from UTF-8, so I write a small decoder. It skips bytes that start no character and sequences with bad continuation bytes, and the charset leaves out code points of 0x20 and below, so spaces and controls do not skew the match. Every allocated pattern and charset must be destroyed on all paths, including when creation fails.

An alternative is to keep passing a family pattern with a fallback list of known CJK and Arabic families. That depends on which fonts a given system has installed. Matching by charset works with whatever is there.

For placement I want an expression that ffmpeg evaluates per frame, since tw/th and the picture's w/h are known only inside the filter. The helper produces max(padBefore, min(at, whole-padAfter-size)). The box sits at its position when it fits, moves in from the far edge when it would overrun, and goes to the near edge when it is wider than the usable area. Negative pads, which probably mean "none", are clamped to zero. Drawtext uses "w"/"tw" and "h"/"th". The overlay filter uses "W"/"w" and "H"/"h". Moving text keeps its scrolling expression for x but gets the clamped y.

The other part of the work sits in the watermark mapping. A source position that lies in the cropped-away strip is clamped to the kept area there, with a note. A position entirely outside the source picture is reported as an error with its reason. With that in place, the filter-side clamping only has to handle the box's extent and the pads.

Tests should convert one text pair per script, each pair with the same number of letters, and check that the two drawings differ. Identical boxes would mean missing glyphs. For the crop, they should check that default 10,10 positions under a crop end up inside the kept picture with notes, and that an out-of-picture position is refused with the exact message.